Programs built on this runtime refuse to start on a machine without libcurl or the OpenSSL libraries, even if a script never touches the web, mail or TLS. That is too strict. The runtime should start without these libraries and look for them only when a feature needs them. If one is missing then, only that call should fail, with a clear message naming what went wrong. For the MSXML2.XMLHTTP object, send() should raise an ordinary OLE error that the script can catch, and work exactly as it does now when libcurl is present.

Today THttpRequest::Send calls libcurl by direct link: curl_easy_init, a run of curl_easy_setopt calls, curl_easy_perform, curl_easy_getinfo for the status, curl_easy_cleanup, and curl_easy_strerror for the error text. Before any of that it touches CurlGlobal(), a function-local static whose constructor runs curl_global_init once. The outbox's SMTP and SMS senders use libcurl the same way, and the TLS stream calls OpenSSL directly. Because every one of these is a hard link, the dynamic loader must find the libraries before main runs, so a missing library stops the whole program.

The fix is to reach libcurl through a table of function pointers, loaded on first use. The header this file includes becomes platform/net/curlapi.h, which gives me Curl() returning a const TCurlApi&, with members easyInit, easySetopt, easyPerform, easyGetinfo, easyCleanup and easyStrerror. The outbox takes the same table as a parameter, and the TLS code gets Ssl() and Crypto() for OpenSSL. This file still needs the CURL type and the CURLOPT_, CURLINFO_ and CURLE_ constants plus CURL_ERROR_SIZE. curlapi.h must supply these as declarations only, with no link dependency. I also need to check that easySetopt and easyGetinfo pass variadic arguments through unchanged, so that long, pointer and function-pointer options still reach libcurl with the right types.

I could dlopen inside Send and keep the local TCurlGlobal, but that would put the loading logic here and again in the outbox. The two copies would also race over curl_global_init, which is not thread-safe. With one shared accessor, loading and global setup happen in one place, so the local TCurlGlobal goes away. I still need to confirm that Curl() runs curl_global_init exactly once after the library loads, and that it is safe when called from several threads.

The error path matters most. Curl() reports a failed load by throwing. The TLS code catches std::runtime_error, so I catch std::exception here and rethrow it as EOleError, prefixed "MSXML2.XMLHTTP: " like the other errors from this object. A script then sees the same kind of error it already handles for a bad address or a failed transfer. The open check and the IsWebAddress check stay ahead of the load, so a send before open, or a file:// address, fails with the same message as before whether or not libcurl is installed. A null handle from easyInit still gives "no HTTP session". A failed perform still prefers the error buffer and falls back to easyStrerror(rc). The timeouts, the protocol limits, the five-redirect cap and the HEAD handling all stay as they are.

Beyond this file, the outbox senders now receive the table and call slistAppend, slistFreeAll and the escape helper through it, and the TLS context checks that both OpenSSL tables load before building a context. Some OpenSSL macros, such as SSL_CTX_set_min_proto_version and SSL_CTX_set_mode, become ctxCtrl calls with the matching SSL_CTRL_ codes. The build has to stop linking curl, ssl and crypto, and the binary's needed-library list should be checked so no stray direct call keeps them there.

Tests should cover three cases. When the library cannot be loaded, send() throws an EOleError starting with "MSXML2.XMLHTTP: " and nothing crashes. A send before open, or a non-web address, still fails with the same message without loading anything. With libcurl present, a request to a local test server returns the same status, statusText and body as before, including for HEAD. A quick check that the built binary starts with libcurl hidden would also guard against the direct dependency coming back.